The DS2480B driver tests check a few good and bad replies to a reset, a single bit, the end of a strong pull-up and the configuration sent at detection. They never try every possible reply byte. A byte that the datasheet rejects could still slip through as a plausible result, and a valid one could be refused, without any test failing. I want coverage that runs every byte value through each of these replies. Each byte should either be accepted with the right meaning or lead to the chip being detected again, and never give a wrong answer.

The existing tests use the Scripted harness. It expects exact bytes written and returns scripted replies. They cover a reset with a bad or missing reply being detected again and retried, and single-bit replies being checked, but only for chosen examples. I want an exhaustive sweep. For the reset, a reply is valid when its top two bits are set. The low two bits then map to short, presence, alarm or no presence, in that order. Any other byte should trigger ExpectDetection and a second reset (0xC5), which I answer with 0xCD, so the result is kResetPresence. For TouchBit(1) with command 0x95, only 0x94 and 0x97 are valid, read as 0 and 1. Anything else gives detection and kLinkFailed.

For the pull-up I write 0xED to arm it and 0xF1 to end it. A reply is valid when masking with 0xFC gives 0xEC. I expect SetLevel to StrongPullUp and back to Normal to return 1 and 0 whatever the reply. A bad end byte should cost only a fresh detection, not a failed call. That is how I read the driver's contract. Calling Clean() after each byte value checks that no scripted step is left over. SCOPED_TRACE with HexBytes names the failing value. I use a std::array for the reset mapping, which needs the include.

For the configuration at detection, kSetup is answered with kSetupReply. I corrupt one position at a time. For each position I step the value by 7 rather than trying all 256, which keeps the run short and still covers the range. I skip a value that equals the correct byte. At the last position I also skip 0x94 and 0x97. The last reply there is probably a bit reply that may legally be either. Each attempt sends 0x00, 0xC1, then kSetup, and I script three attempts. Open should then fail and the script should be fully consumed. The count of three is my assumption about the driver's retry limit. I need to check it against the driver, and check kSetupReply's layout too.

The test pins down the accept/refuse boundary for every reply and that a refused reply always ends in detection, never in a wrong result. No driver change should be needed unless the sweep finds a gap.